Reading a user's profile or workload events today requires a fully opened RecordBook, and a folder that lacks the profiles or workload table is not handled. A new workload command needs to read these straight from a database. A missing table should mean "nothing stored" rather than a failure.

Right now ReadProfile and ReadWorkload take a RecordBook. They reach through book.Database().Engine() to open a cursor, and they use the book's table object for the table name. A caller holding only an engine::Database, such as the planned RunWorkload command, cannot use them. Neither function checks that the table exists before it opens a cursor. I am adding overloads that take engine::Database& and get the table name from ProfilesSchema().table_name and WorkloadSchema().table_name. Each overload calls TableExists first and returns nullopt or an empty vector when the table is missing. The RecordBook versions become thin forwarders, so there is only one code path.

I chose an overload instead of changing the existing signature, which would force every current caller to change. In the headers I forward-declare engine::Database so they do not pull in the whole engine. I also update the comments to say what happens when the table is absent. Tests should check three things. A database without the table gives nullopt or an empty vector. A present table gives the same results through both overloads. The workload range still filters by user.